In the timing clock window, every flash of the beat lamp repaints the whole tempo knob, even though only the lamp's small corner changes. At 300 BPM the lamp blinks ten times a second, so this wastes drawing and CPU while the clock runs. The lamp should repaint only the area it covers. The window must still look exactly as it would after a full repaint of the knob, both lit and dark.

Right now MidiLedCombinedDial::ledOn and ledOff set m_lit and call update(), which invalidates the whole dial. The knob, its track and the lamp all get redrawn on every beat, even though the lamp's state is the only thing that changed. I want a private updateLamp that both of them call. It builds a sector path from the centre of trackRect(), arcs over LedStartAngle and LedSpanAngle (in sixteenths of a degree, so divided by 16), and closes it. Then it calls update() with the path's bounding rect, aligned outward and grown by 2 pixels on each side to cover antialiased edges. Deriving the rect from the same geometry paintEvent uses keeps the two in step. A hand-picked rectangle would drift if the lamp angles change. The timer-driven automatic off goes through ledOff, so it gets the partial repaint as well.

The risk is that a partial repaint leaves stale pixels, for example a lamp edge that spills past the sector. So the test should grab the dial's on-screen area after each partial repaint and compare it with a grab taken after a full dial->update(). It needs to do this for both lit and dark. It should also check that lit and dark differ, so the test cannot pass while nothing is drawn. Automatic off has to be disabled so the lamp state holds steady during the grabs. The header comment should mention this repaint check.